The Netscape cleaner finds its folders through cryptic path fields such as Netscape1A, Netscape1C and Netscape2. It picks its options by an area number plus a bare position, 0 to 3. Reading the code, nobody can tell which folder is the users folder, which is the user name and which is the cache, or which checkbox a step belongs to. A reordered option list would quietly run the wrong step. The cleaner should refer to its folders and options by names that say what they are. Cleaning behaviour and the keys stored in mainten.ini must stay exactly as today.

Today NetscapeCleaner builds the profile folder as paths_.Netscape1A plus paths_.Netscape1C, and takes the cache folder from paths_.Netscape2. In runSteps it keeps a local constant n for area::kNetscape. It then asks boxes_.checked(n, i) and frame_.optionStep(trap, n, i, ...) with i from 0 to 3, for cache, history, cookies and the address bar. The meaning of each index lives only in the order of the checkboxes on the clean page. The field names are the mainten.ini key names, not descriptions.

The path struct is being renamed around roles. Netscape1A becomes netscapeUsersFolder, Netscape1C becomes netscapeUserName and Netscape2 becomes netscapeCacheFolder. The ini keys move into a path table, so the stored names do not change. That means this file has to follow the renames anyway, so I'll also move the option lookups from (area, index) to string roles: "netscapeCache", "netscapeHistory", "netscapeCookies", "netscapeAddressBar". The option-box and step-frame interfaces must then take a role string instead of an area and index. That is the probable direction, since the clean page now gets setFolderFound by role. I still need to check their signatures. I could keep the indices and only rename the path fields. But that leaves a silent break whenever the option order changes, and it is the same class of problem the path renames fix.

Behaviour stays put. Each step keeps its guards. The cache step still skips when the folder is not named or automatic cleaning is on, and when no "*.*" exists. History and the address bar still need their file to exist. Cookies still require a cleanable profile before anything is written. The profile is still read once at the start of the run. The catch is that every role string has to match the one the clean page registers for that box exactly. A mismatch would make checked() return false, or fail in some other way I still need to look up, and the step would silently do nothing.

The other Netscape, IE, Opera and Windows cleaners need the same treatment, and so does the wiring that names the checkboxes. A test should tick each Netscape option alone and confirm only its own step runs against the right folder. It should also confirm the profile still comes from the users folder plus the user name.